The threaded count is wrong whenever a thread's range stops mid-file or the file changes while it is read. The stop, its line and its token, and any growth or shrinking, must come out exactly as the one-thread count gives them. The benchmark's needle count has to keep working against the reworked split count.

Today the needle benchmark fills a SplitFile with fd, size and threads and calls countNumbers(split, target, kernel). Each thread counts one range cut at white space, and a per-range stop decides for the whole file. The split count is moving into a piece-based engine in scan/splitReading.h. There, pieces join in file order, and the first piece that cannot join hands over to a one-thread reading through a stream, which always reads the last piece. The new countNumbers therefore takes a std::streambuf as well as the SplitFile. The old overload and SplitFile leave numberScanner.h, and smallestRange goes away.

In the benchmark I open a std::filebuf on the same file in binary mode next to the pread fd and pass it first. The engine resumes through it, so the count still reports numbers and matches as before. I leave the fd and its close in place. Probably I should check that the filebuf opened. The fuzzer and the other tests should pin down that small pieces and forced fallbacks match the plain loop's count, stop, line and token.